The test where instance A is killed mid-settlement does not reliably have the settlement still running at the moment of the kill. It only blocks the last order. The test should make sure the settlement is truly in progress at the kill, so that the check that the killed instance frees its orders within ten seconds means something.

Right now, each round the holder transaction takes a write lock on the ITEMPEDIDO rows of only the last order, through a no-op UPDATE where NRPEDIDO equals orders.back().first. The idea is that SetLiquidaPed stalls there, so the kill lands mid-settlement. But the settlement probably only touches an order's items when some item actually needs to change. If the last order has nothing to change, it never waits on that lock and may finish before the kill. The "surely still under way" claim in the comment does not hold.

I'll widen the lock to the second half of the orders: NRPEDIDO >= orders[orders.size() / 2].first. That makes the settlement block at the first order in that range that has an item to change, which is far more likely to exist than one specific order. This assumes the orders are sorted by number, which it probably is, since the old code treats back() as the last one. I'll update the comment so it says the settlement waits at the first locked order with an item to change. The test should still confirm that A's orders are freed within ten seconds after the kill.